The kit view tests leave several behaviours unchecked. The pager test only moves forward, so nothing confirms that the previous button steps back and re-asks the delegate about both buttons. A progress sheet made without a view to cover has no test of its size, its look, or whether it stops being the current sheet once it is gone. The yes/no sheet asked for from a view is untested, and so is the blue factory button given a title. I want tests that pin these down so that regressions in screens that rely on them are caught.

The pager test taps the next button until the page reaches 2. It checks that left is enabled and right is disabled there, and it stops. The previous button is never clicked. I want to tap it twice. After the first tap I expect page 1 with both buttons enabled, which shows the control asked the delegate again. After the second tap I expect page 0 with left disabled. That covers the backward direction and the lower edge, just as the forward path already covers the upper edge.

The existing progress sheet test works with a sheet that has a parent. It checks the behaviour below a hundred and the removal at a hundred. The case of a sheet built alone is missing. I expect its geometry to be 320 by 480, and I expect it to become the current sheet once shown. To check the look, I render it with DrawChildren onto a solid blue image. A half-white veil should then give about 128, 128, 255 at the corners. I test two opposite corners so that a partly drawn sheet fails.

Rendering can round by a unit, so I compare through a nearColour helper rather than by exact equality. I only declare that helper here, and I still need to check that it is defined in this test file or another one that is linked in. I scope the sheet in a block so that its destruction happens inside the test. After the block, the static current must be null, because a dangling pointer there would be a real bug. I finish with a static setProgress(100) so that no stray state can leak into later tests.

For the yes/no sheet, the existing tests cover the delegate handling and the case with no key window. They do not cover the path that starts from a view. My test builds a key Window with a root ViewController and calls alertWithTitle with id 11, passing the root's view. I expect the root to present the returned sheet, which is what "over the window that holds the view" means in practice. I expect the two button titles to be the localized 129-ButtonYES and 130-ButtonNO. Tapping button 0 should confirm id 11 and cancel nothing. I reuse ConfirmCancel, as the other sheet tests do.

For the blue button, the factory test already checks the untitled one, whose title is "Red". That name is unclear but it is the existing expectation, so I leave it. I add a titled call with "Go" and check the title, a frame of 0, 0, 106, 40 and a white title colour. Comparing titles alone would not show that the picture is the same. So I render both buttons into transparent ARGB images and compare one pixel at 3, 20, near the left edge where the title text should not reach. It must not be transparent, and it must match the untitled button. That shows the titled button uses the same background.

Taken together, each new test checks outcomes a user would see rather than internal calls: page numbers and enabled states, the drawn colours, what is presented and what the delegate receives, and the pixels of the button's background. I expect no production changes beyond what these tests show to be missing. If the titled blueButton overload or the nearColour helper does not exist yet, I will have to add it alongside these tests.